Two test suites each keep their own copy of the same thread-safe log collector, SharedLog, which gathers the always-written log lines and lets a test wait for a line. The copies have already drifted apart: one defaults the wait time and offers Contains, the other does neither. There should be a single shared collector used by both suites, so fixes and behaviour stay identical.

Right now the tunnel fixture header declares SharedLog with WaitFor(text, ms = kPatienceMs) and Contains, implemented in the fixture source. The RUDP socket test defines its own local SharedLog inline: same mutex, condition variable and line vector, but WaitFor needs an explicit ms and there is no Contains. I will move one definition into a header of its own that both suites include, and delete both copies. The shared version keeps Contains as WaitFor(text, 0), since that still checks the recorded lines once without blocking.

I am dropping the default argument rather than keeping it, because kPatienceMs probably belongs to the tunnel test tools. A general helper should not depend on that, and the socket test never relied on a default anyway. So every one-argument call in the tunnel server tests now has to pass kPatienceMs explicitly. That covers the refused-target log line and both messages about the target line that never ends. Other callers of WaitFor elsewhere still need a look. No new test is needed. The existing tests should compile and pass, which shows that the waiting behaviour is the same.